Some list screens, contacts above all, can hold far more records than we can load at once. The current search only filters the rows already loaded, so anything not fetched can never be found. These screens need to search on the server after the agent pauses typing. Small lists should keep their instant local filter, and the page's search field should behave the same either way.

Right now ListScreen always searches locally. It hands the search roles to m_rows, a RecordFilterModel, and the page filters whatever the last load returned. That breaks for a screen like contacts, where the account can have more records than we want to load. Such a screen needs its load to send the search text and its rows to be the server's answer as it came. So I want one searchText property on the screen that hides which kind of search is in use. Without server search it reads and writes m_rows' query and re-emits the filter model's queryChanged. With server search it keeps its own m_searchText and reloads once typing rests. The existence of the single-shot pause timer, created in a protected searchOnServer(pauseMs) called from the subclass constructor, decides the mode, so serverSearch can be CONSTANT.

Edge cases. Every keystroke restarts the pause, even one that brings back text already sent, because an earlier load may still be out and typing should always be debounced. I use a precise timer because a coarse one can fire up to 5% early. searchRested is a hook that runs before the reload, probably so a subclass can reset paging. clearSearch stops the timer and empties the text without loading, and the caller decides when to load. Older answers must not replace newer ones, and that still needs checking in the load path. Tests should pin down the debounce, that one reload fires per rest, the text the load reads, and that clearSearch does not load.